The match finder spends too long in two hot spots. Measuring how far a delta match extends still goes one byte at a time, which is slow on long delta matches. The binary-tree walk also stalls on cache misses: today only the head of pos + 2 and the root of pos + 1 are fetched early, so the first tree level below the root is still a cold miss on every position. Both paths should get faster while the compressed output stays byte-for-byte identical. This matters because these paths run for nearly every input position.

DeltaLength asks how long the differences at `span` repeat those `distance` back. It walks n upward while (x[n] - x[n - s]) equals (y[n] - y[n - s]) as bytes, one byte per step. Rewritten as x[n] - y[n] == x[n - s] - y[n - s], this says the bytewise difference of the two strings repeats at the span. Four differences per comparison become two per-byte differences of eight-byte words, and the match continues while those words are equal. So I can test eight bytes at a time and keep the existing byte loop for the tail.

To get a per-byte a − b mod 256 for eight lanes at once, I need a SWAR subtraction that keeps borrows from crossing lanes. I set the high bit of every byte of u, clear it in v, and subtract, so no lane can borrow from its neighbour. Then I fix the high bits by XOR with (u ^ ~v) & 0x80…80. XORing the two difference words gives zero while the match holds. Otherwise the lowest set bit, divided by eight, is the first mismatching byte, so I return n plus that. This relies on memcpy loading the lowest address into the least significant byte, which is little-endian order. I need to check whether the project supports big-endian targets; if it does, this path needs a guard. The word loop runs only while n + 8 <= limit, so it never reads a byte at or past limit, the furthest the scalar loop could compare. The reads at x + n − s and y + n − s stay inside the range the old loop could already reach.

For the tree walk, Prefetch currently fetches the head slot of pos + 2 and then loads head_ for pos + 1 to fetch that root's child links and data. The next miss is always one level down. The parser spends enough time per position that I can push everything one step further ahead: the head of pos + 3, the root of pos + 2 (its head slot was fetched one call earlier), and both children of the root of pos + 1. The walk will take one of those two children, and I cannot know which without comparing bytes, so I fetch both. Those child_ entries belong to a root that was fetched the call before, so reading them should be cheap.

This means three 4-byte hashes per call, and recomputing them every time wastes the gain. Calls are usually sequential, so I keep the hashes in a small ring indexed by position modulo 4. The slots for pos + 1, pos + 2 and pos + 3 are always distinct. treeNext_ records the position whose hashes are ready; it starts at kNoPos, so the first call fills the ring. On any non-sequential call I recompute the hashes of pos + 1 and pos + 2. After that each call hashes only pos + 3. I cache only hashes, never head_ or child_ values, because insertions keep changing those; stale links would only mean useless prefetches, but live reads avoid that. The bounds check grows from pos + 6 to pos + 7 because pos + 3 needs four readable bytes. The early return on the bounds check leaves treeNext_ alone, so the next call after it will recompute.

Prefetches cannot change results, and the new DeltaLength must return exactly what the byte loop returns. Nothing else should need to change, though it is worth a look at whether other callers assume Prefetch is cheap near the end of the buffer.

A test should compare DeltaLength against a plain scalar reference on random and crafted data. It should put the mismatch at each of the eight byte offsets and include limits that are not multiples of eight, spans of 1, 2, 4 and 8, and differences that wrap around 256, such as 0x00 − 0xFF. A round-trip test should confirm the compressed output is unchanged on a corpus. It should include a skip-ahead case so the non-sequential path in Prefetch runs.